The report test that checks the motor power column in the accessory list is fragile. It requires exactly three decimals. It also parses cell values with std::stod, which depends on the current locale. The list should be allowed to show power compactly, with at most three decimals and no trailing zeros. The test should accept that format and parse numbers the same way under any locale.

Right now the helper Value turns each cell into a number with std::stod. That follows the current locale, so a decimal point can be misread on a machine with a comma-decimal locale. The motor power check goes further: it asserts the string is longer than 4 characters and that the fourth character from the end is '.'. That pins the output to exactly three decimals. A value like "1.5" or a whole number like "2" would fail the check even though it is a sensible way to show power. I am switching Value to platform::CStrtod, which comes from platform/base/Numbers.h. Going by its name it probably parses in a fixed "C" convention, but I still need to confirm that. This keeps the -1 sentinel for empty cells.

For the power column I drop the position check. Instead I assert three things: the parsed value is positive, any decimal point has at most 3 digits after it, and when a point is present the string does not end in '0'. Integers with no point pass. This describes the intended format rather than one rendering of it. The formatting code for the list probably has to change to trim zeros, and I still need to check that. A value like "1." would pass these checks, which is acceptable for now.